Exporting a build group with thousands of tokens is slower than it should be, and the design-token exporter is the worst case. Each token's JSON is built as a separate string at a guessed indent and then copied into the file. Colours are converted to extended sRGB more than once per value. Name pieces are recased through ICU again for every task that uses them. The output must stay exactly the same: the same colour spaces, components, hex strings, layout and clipping warnings. Only the work done to produce it should shrink, so that large projects export quickly.

Today the design-token exporter renders every token ahead of time. The `entryText` lambda opens a fresh `JsonWriter` at a level worked out from the path length, or a fixed 3 for the boolean and string entries under "$extensions". The resulting string goes into `Group::Member::token` or into `extensions`, and `Group::write` later copies it in with `raw`. For thousands of tokens that means thousands of small strings, each built and then copied a second time. It also means the indent of each entry is kept by hand, apart from the writer that really places it. An empty `token` string doubles as "not a token yet", which is fragile.

I want the group tree to hold only what a token needs: its index and its `ExportJob::Expression`, as an optional entry. The tree can then write each token in place through a callback handed down from `text`. The writer's own nesting sets the indent, so the hand-counted levels go away. I make `write` and `text` templates on the callback rather than using `std::function`, since this runs once per token. One consequence follows. `writeValue` records clipping as it goes, so the clipping warnings can only be issued after both `light.text(...)` and every override's text have been produced. The warning loop therefore has to move below the file generation.

The colour side has the same kind of waste. `writeColor` converts to extended sRGB itself, and the CSS path calls `clippedSRGB` and `isOutsideSRGB` separately, each converting again. I put one shared helper, `fitIntoSRGB`, beside the colour texts. It does a single conversion and returns whether the colour is outside sRGB together with the colour clipped to 0…1. `isOutsideSRGB`, `clippedSRGB` and `cssColorText` then all rest on it, and `inUnitRange` moves there with `kGamutTolerance` instead of the private 1e-5. `clippedSRGB` changes slightly in kind: it now clamps the extended components rather than asking the platform for sRGB. The old `isOutsideSRGB` treated a failed conversion as inside. The new path dereferences the result, so whether that conversion can fail still needs a look. I also build the hex by hand from a digit table instead of calling `snprintf`.

One edge case needs care. `fitIntoSRGB` returns a colour tagged plain sRGB unchanged, and such a colour can still carry components beyond 0…1. So `writeColor` tries Display P3 when the colour is P3, when it is outside sRGB, or when the "clipped" colour is itself not in unit range. When P3 cannot hold it either, the clipped sRGB colour is written and the token is flagged. The hex always comes from the clipped sRGB colour, as before.

Name casing is the last hot spot. `ExportJob` keeps its own cache of cased pieces, so a CSS and an SCSS task over the same group each recase everything. I move the cache into `GroupTokens`, keyed per `BuildNameTransform`. It uses a transparent hash so a lookup by `string_view` builds no key string. `NameTable` gets a constructor that reserves one slot per token, and the CSS, style-sheet and design-token exporters pass `tokens.size()` to it.

Tests should pin down output that is byte-identical to today's for a mixed group. That group should include nested tokens, boolean and string extension entries, and override files, and the indentation must match. They should cover a P3 colour inside sRGB written as "display-p3", an extended-sRGB colour that fits P3, and one that fits neither and is clipped. That last case must still produce its warning, and its hex must equal the clipped value. Two tasks with different transforms over one group must keep their cased names apart.